RLE4 and RLE8 bitmaps are decoded in full before drawing: a byte for every pixel plus a coverage mark for every pixel, at the picture's full size. A picture whose header asks for more than the fixed pixel limit is not drawn at all. Even under the limit, a large picture squeezed into a small destination costs memory and time in proportion to the whole picture. I want RLE pictures of any size to draw, with the cost set by the stream and by the pixels the destination actually samples. Skipped pixels must still leave the destination untouched.

Today `DecodeRle` returns an optional `TDecodedRle` holding two `Width` x `Height` buffers, `Pixels` and `Covered`. It returns null past `MaxRlePixels` (2^26). The stretcher decodes once in `Prepare`, then samples those buffers row by row. Because of that limit, a tall or wide RLE picture is refused even when its stream is tiny and the destination is a few pixels. Raising the limit only moves the problem. Decoding one full-width row at a time would drop the height cost, but a very wide picture would still be paid for in width.

My plan is to have the decoder take the distinct source columns and rows the destination samples, both ascending, and call a sink once per sampled row that the stream actually set. It goes bottom row first, because the stream moves upward. Each row carries values and coverage only at the requested columns. To keep the cost tied to the stream, a run or delta has to jump through the column and row lists by search rather than step pixel by pixel. Rows the stream never sets are not reported, and a row can't be revisited because the stream only moves up. The existing bounds stay in place: reads stop at `ImageSize`, runs past a row's end are cut, RLE4 nibbles alternate, and moving past the top ends the stream. The stretcher then needs a separate RLE path, so the shared column and row sampling has to live somewhere both paths can use.

Tests should check a few things. A picture far over the old limit with a short stream must draw. Sampled output must match what a full decode would give. Deltas and end-of-line codes must leave pixels unset, and a truncated stream must stop cleanly.